The crash-consistency test for pack updates is slow on a disk-backed temporary directory: it makes thousands of flushes that each cost real I/O. The test only checks file states, not durability, so it should run quickly by default. An explicitly chosen temporary directory must still be respected.

The test checks that every file under the pack root, pravine.json included, is whole in either its old or its new form at each interrupted step of an update. To do that it flushes thousands of times, and where its test folders land depends on TMPDIR. On an ordinary disk each flush is a real sync, which makes the run slow for no gain, because durability is not what this test proves. A memory file system makes those flushes nearly free.

I would rather not touch the folder helpers or the update code's flushing, since the flushes are what the test exercises. Instead, a namespace-scope initializer runs before the tests and sets TMPDIR to /dev/shm only when TMPDIR is unset and /dev/shm is writable, checked with access W_OK. Passing 0 as setenv's overwrite flag also keeps any value already present. This needs unistd.h and cstdlib. The folder helper probably reads TMPDIR when it is called, but that still needs a look.